The stream-log tests include one that compares the whole info dump from LogInfo, character for character, against a fixed string. That layout is probably changing or going away, so this exact-text check should no longer hold the log tests back.

Right now StreamLog.InfoDump builds an AudioStream and describes it with Describe(FMT_WAV | FMT_PCM, 16, 2, 44100). It sets samples to 10 and sections to 1, calls LogInfo, and then uses EXPECT_STREQ against the full logbuffer. That string includes the dashed separator lines, the padded labels and "Seekable : FALSE". So the test pins presentation, not behaviour. Any rewording or reflow of the dump breaks it, even when nothing meaningful changes. I want to drop this test rather than rewrite the expected string. Rewriting it would just pin whatever layout comes next. The log behaviour that matters, that a full log keeps 4095 characters, stays covered by AFullLogKeeps4095Characters. The HeaderWrite tests are untouched.

What I still need to check is where LogInfo itself is used. If its output or existence changes, callers and any documentation describing the dump probably need a look. I also need to confirm that no other test relies on its exact text. Nothing new needs pinning here. The remaining log tests should stay about buffer bounds and message routing, not about formatting.